When a file cannot be opened, the error box shows only the generic failure text. The user gets no hint of which file failed or why. A missing file, a named pipe, a device or a folder all read the same. The box should name the path and the cause, so a user can act on it. Pipes and devices must also be refused at once, not allowed to hang the window.

Today a failed open shows only the fixed resource string, fw::LoadString(61697), with nothing after it. That holds for a shell-opened file such as /home/lab/T3.RYX and for a dropped file like /home/lab/T9.Ryx. The open path probably throws away the reason once it fails. I mean to keep that reason. I will append a blank line, the full path and a short cause sentence, for example "does not exist.", to whatever message the road already shows. Other roads get the same treatment. The Delta Tc read error gains "Unexpected file format." The legacy import 408 message gains the path's cause. I'd rather extend the existing messages than replace them, so the resource string stays as the first line.

In this file the shell tests only need their expectations updated to the suffixed text. Both missing-file cases should pin the exact wording, with the path spelled as the user typed it, including its case. Other suites will cover fifos, /dev/zero links, folders, dangling links and oversized files. For those, the check should be done before the file is opened, so a pipe with no writer cannot hold the thread.